The message-box header keeps the list of a style's buttons and the standard-error fallback hidden inside its implementation. Other code, such as a handler that wants to list the buttons or fall back to the default console behaviour, cannot reach them. Both should be part of the public interface.

Right now the implementation has a private helper, buttonsOf, inside an anonymous namespace. It maps a style to its button answers in left-to-right order. The fallback in show writes the caption and text to stderr and returns defaultMessageBoxAnswer, all inline. Someone installing a handler through setMessageBoxHandler cannot ask which buttons a box has. A handler that only wants to intercept some boxes also cannot delegate the rest to the standard-error path without copying it.

I'll declare messageBoxButtons and answerOnStandardError in the header, with a span include. In the implementation, buttonsOf becomes messageBoxButtons, moved out of the anonymous namespace, which is closed before it and reopened after it. The fallback body moves into answerOnStandardError, and show reduces to choosing between the handler and that function. defaultMessageBoxAnswer calls the renamed function. A test should check that the buttons come back in order for each style, and that the fallback returns the default button's answer, including when the default index is past the set's buttons.